The map window gives no feedback and offers little control over the view. Nothing tells the user where the cursor is in world coordinates, what scale and grid spacing are in use, or what is selected, or what line is being drawn. Zooming only magnifies around the centre of the window, the mouse wheel does nothing, and there is no way to bring the whole map into view. The frame should gain a status bar and a View menu with Zoom In, Zoom Out and Zoom to Fit. Wheel turns should zoom about the cursor, and a middle-button drag should pan like the right button.

Today TfrmMap can only zoom through ZoomBy, which goes through TMapView::ZoomedBy and always magnifies about the centre of the client area. The window keeps no record of where the mouse is, and it has no way to tell the frame that anything it shows has changed. A frame status bar therefore cannot follow it. I want three strings from the window: CursorStatus, ViewStatus and SelectionStatus, with the wording left to map_status.h. I also want a StatusChanged callback that defaults to doing nothing, matching how AskSaveChanges is already a replaceable std::function. The frame can then hook the active window without the window knowing about the frame. The frame's destructor must reset that callback, in the same place it already clears Recovery, so that windows being torn down never call back into it.

For zooming I generalise the view maths rather than adding special cases. ZoomedBy becomes ZoomedAbout at the centre, and ZoomAbout keeps the world point under the given pixel fixed, which is what a wheel notch needs. Wheel deltas smaller than a notch (120 units) have to add up across events, or high-resolution wheels and touchpads would never zoom. That calls for a WheelRest member. The cursor position lives in an optional MouseAt. It is set on every move and cleared in leaveEvent, so the cursor status goes empty when the mouse is outside the window.

ZoomToFit takes its extent from the map's points, since lines join points and trains stand on lines. It leaves a margin so points at the edge are drawn whole. An empty map gets a new window's scale and origin but keeps its grid spacing, and a degenerate box (a single point) must not produce a non-normal scale. StatusChanged should fire on mouse moves, on leave and in PresentNow. Tests should pin down the View menu's items and shortcuts, the status text before and after zooming, the fit scale after drawing a track, and middle-button panning.